The cancel measurement in the benchmark's main() cannot be trusted. It presses "Отмена" 200 ms after it schedules the press. The run may not have started yet, or it may already have finished. The reported figure is also split oddly into "pressed at" and "ended later". I want the benchmark to press cancel only once the run is actually under way and the progress has visibly advanced. It should then report a single time, from the press until the partial result is shown, so the cancel latency is a meaningful number.

Right now the cancel section queues three timers before calling window.RtPerevodExecute(). A single-shot at 200 ms records pressedAt from the shared clock and clicks BitBtn1 in progressWindow(). A single-shot at 250 ms closes any modal box. A recursive closeBoxes lambda, started at 200 ms, keeps rescheduling itself every 5 ms until it finds and closes a modal. Then clock.restart() runs just before execution. That means pressedAt is measured on a clock restarted after the timer was queued, and the press happens at a fixed wall time with no regard for the run's state. If the run has not reached the point where the progress window is up, or if it has already ended, the click and the timing mean nothing.

I plan to replace all of this with one QTimer that polls every 1 ms while RtPerevodExecute() runs its loop. On each tick it closes any active modal widget. This covers the message box that follows cancellation, and one tick closing the box while the next may click is fine. If there is no modal, cancelClock has not started, the progress window is visible, and its percent() is above zero, it starts cancelClock and clicks BitBtn1 once. The isValid() check guarantees a single press. Once execution returns I stop the poll and print cancelClock.elapsed(), or -1 if the cancel never happened, for instance when the run finishes before percent() ever leaves zero.

This depends on the progress window exposing percent(). That needs checking, and probably adding if it is missing. The output should show a clear single latency figure, and -1 if the press never happened.